Loading a large archive's directory into the folder tree is slow when the file names don't repeat. Every new name's text lookup stalls on memory. Loading should keep up on archives whose names are all different, and the loader benchmark should cover that case.

ReadEntries walks the work buffer in chunks of kRecordsPerChunk records. For each entry it copies the record name into nameBuffer and then hands the text to the FolderTree. When a file name is new, the tree's text lookup hashes it and probes a slot that is almost never in cache. With names that repeat across folders this barely shows, because the hot slots stay cached. With all-unique names, each entry probably waits on that miss. I want the tree to expose a hint, prefetchText, that only starts fetching the slot the lookup will read and changes nothing else. The loader calls it kPrefetchDistance entries ahead, using the part of the later name after the last backslash, since that is presumably the text the lookup uses.

The prefetch reads the record already in the same chunk in WorkBuffer. So I skip it when the entry ahead falls past the end of the chunk (i % kRecordsPerChunk + distance must stay below kRecordsPerChunk) or past count. The next chunk isn't loaded yet, and a few missed hints per chunk cost little. A name without any backslash is used whole. On the tree side the prefetch must tolerate an empty slot array.

Since it is only a hint, a test should pin down that the loaded tree is identical to before. The benchmark gains all-unique fixtures at 100k and 1m entries to measure the effect.